Undoing a run can delete the only copy left of a photo. Suppose one run copies a card's photos under new names, and a later move run, told to ignore history, copies them again and removes the originals from the card. If one of the later run's copies is then deleted, the earlier run's copy is the photo's last trace. Undo still lets the earlier run be taken back first, and the photo is lost. Undo should refuse to take back a run while a later run's removals may depend on that run's copies.

Today `runRelyingOn` asks `copiesStillThere` for the run's copies that still sit at their destinations with the stamps they were made with. It keys them by device and inode. For each removal of an original by a later run, `reliesOn` says the later run depends on those copies in two cases. The first is when the removal's recorded copy stamp matches one of them. The second is when the item at the same relative path below one of the run's other roots is one of them, which covers a backup that found its copy already there.

Both tests follow the later run's own copy. In the failing case the later move made fresh copies of the same sources, so its copy stamp names its own file, not ours. Because our copies were renamed, the path below the other roots does not lead to them either. Once the later copy is deleted, nothing ties the removal to our run, even though our copy came from the very source the move removed. Undoing our run first would then remove the last copy of those bytes.

The fix I want is to remember the sources behind the copies that are still there. Any later removal of one of those sources then counts as relying on the run, whatever became of the later run's own copy. I have `copiesStillThere` return a small struct with both the existing item map and a set of source paths. I fill the set only from copies that passed the lstat and stamp check, because a copy that has gone or changed cannot hold anything. I skip empty sources, since some records probably carry none and an empty string must not match every removal. The source check runs first in `reliesOn` because it is cheap and avoids the path walk. Matching on the source path is conservative: a later different photo at the same card path would also block the undo. Refusing an undo is recoverable and losing a photo is not, so I accept that. `runRelyingOn` keeps returning nothing when no copies are left, which stays correct because sources are only added alongside items. The remaining lookups move to `copies.items`.

Nothing else in this file needs to change. The tests' notion of a lost photo does, though. It currently compares by file name, and renamed copies would count as lost, so it should ask whether a photo's bytes survive anywhere on the card or in the destination.

The test should rebuild the exact sequence. Run a renaming copy run, then a move run with history ignored that removes all 12 originals, then delete one of the move's copies. After that, undoing the first run must be refused, and undoing the move must fail because one of its copies has gone. No photo may be lost at any step.